The memory-measuring tests fail or give nonsense when the suite runs under ThreadSanitizer. Only AddressSanitizer builds skip them. A ThreadSanitizer build should skip these peak-memory checks too, so sanitizer runs stay green and the measurements only count in plain builds.

Right now the file defines QUORVANE_UNDER_ASAN only when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. ALongLineIsHeldOnceInThePagesEncoding skips itself on that macro, because the sanitizer's allocator copies what it grows and the peak no longer reflects our buffers. ThreadSanitizer also swaps in its own allocator and shadow memory, so the 48 MiB line's peak gets inflated the same way. The test then asserts on numbers that mean nothing. I'll check for both sanitizers, under GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I'll rename the macro to QUORVANE_SANITIZED, since "under ASan" would now be misleading.

Another test file wraps its VmRSS/VmHWM Memory helper in a bare !defined(__SANITIZE_ADDRESS__) check. That one needs the matching thread condition too, so the two stay consistent. It only checks the GCC-style macros, so it probably still misses Clang builds and deserves a look. The only thing to verify is that a TSan build reports these tests as skipped, while a plain build still runs the measurement.